When the spatial (7-parameter) coordinate transformation runs from the main window, the program first finds the folder where the .TC report will go and holds onto it. It then reads the data file again later by its path, inside the run. If the project folder is swapped for another between those two steps, the report is written into the folder that was held, but it was computed from a data file somewhere else. The data should be read through the same folder the report goes to, so the report always matches the file beside it.

Today `ReachResult` works out the result path from `CurrentDataFile_`. It registers the data file as input on `PendingFiles` and calls `files.Reach` on the result path, so the report's folder is pinned. The run handed to `SetSpatialTransform` takes only out parameters: iterations, report and notice. Its installer calls `TransformSpatial7Param(shell.CurrentDataFile(), ...)`, which opens the file by path on its own. Nothing ties that read to the folder `files` holds. A folder swap after the reach lands the report next to data it was not computed from.

The fix I want is to read the data through `files` right after the reach succeeds, inside `ReachResult`, and hand the lines to the run. Another option would be to keep the path in the run and re-check the folder there, but that still leaves a gap and repeats folder logic in each job. Reading in `ReachResult` puts "find the folder" and "read the data through it" in one place. Every job that reaches a result gets this for free. So `ReachResult` in the `ShellServices` interface gains a `std::vector<std::string>& data` out parameter. When `files.Read(CurrentDataFile_, data)` fails, it shows "Không có tệp: " with `PathForMessage(CurrentDataFile_)` and returns nothing, just like the refusals before it.

The other changes follow from that. The run's signature and the stored `spatialRun_` take `const std::vector<std::string>&` first. `SpatialTransform` keeps a local vector, passes it to `ReachResult`, then passes it to `spatialRun_`. `TransformResultPath` forwards the vector too. The installer switches to a lines-based `TransformSpatial7ParamLines`. The header needs `<vector>`. Comments on `ReachResult`, `TransformResultPath` and `SetSpatialTransform` should say that the lines are read through the report's folder.

Tests: the existing spatial test must now write the data file first, since a missing file is refused. The folder-swap test should cover two swap points: just after the folder is found but before the data is read, and while the job computes, which is the original case. In each, the report should land in the held folder and be computed from the data beside it, and the other folder should stay untouched.